When the expanded panel collapses, the large prayer stills it read (each about 640 kB) and the scaled and framed copies made from them stay cached for good. That memory should be freed once the panel's content is gone. The pill then re-reads only the small artwork it actually needs.

Today the root view drops the leaving content by resetting `leaving_`. That happens in two places: in `contentVisibilityChanged` when there is no curve to animate with, and in `frame()` once the leaving opacity has settled. Neither place touches the artwork. `PrayerArtwork` keeps its stills, scaled and framed caches for the whole life of the service, so everything the panel pulled in stays resident after collapse. I'll give the artwork a `forgetImages()` that clears all three caches. Both reset sites will go through one `removeLeavingContent()` so they can't drift apart. Clearing everything is simpler than tracking which images were the panel's. The pill's small image is cheap and is just made again on its next draw.

The test should expand the panel and check that repeated `still()` calls return the same `cacheKey` while it shows. After collapsing, the key should differ, proving the image was read again. The image should still come back at its expected 400×400 size.